When a graphics context does not start at the device's corner, for example one covering the device from (30, 10), painting a shape figure with a selected area clips in the wrong place, so the figure appears off its area. The area clip should follow the context's origin and keep drawing to exactly the area's pixels on the device.

The existing tests cover an area with and without a view box, but probably only on a context that starts at the device's corner. There the context coordinates and the device coordinates coincide, so an area clip that leaves out the context origin still looks right. My guess is that the clip rectangle built from setShapeSelectArea is handed to the device in context coordinates and never shifted by the origin passed to the Graphics constructor. I need to check where the clip is set up. Offsetting the area by the origin at that one point is better than changing every caller, and the vertical flip must be applied after the offset.

A test should place the context at (30, 10) on a 200×120 device and use area (10, 20, 101, 51). It should fill with a square that reaches far past the area, so only the clip limits what gets painted. The non-white bounding box should then be exactly QRect(40, 119 − 30 − 51, 102, 52). That checks the horizontal offset, the flipped vertical offset, and the inclusive one-pixel extent on both sides.